On desktops with text scaling above 100%, the small pictures beside captions stay at their native pixel size: the ribbon strips, the main button and the menu images. The text grows around them, so they look tiny or get blurred when they are stretched up. The pictures next to text should follow the desktop's text scale. They should be drawn sharp at the larger size and keep their proportion to the captions.

Right now CStrip cuts each strip with CutImageStrip(LoadImageBitmap(id), side). That loads the bundle at its default size and cuts fixed-side squares. The main button is loaded the same way and then resized to kSmallSide with wxImage::Scale, which blurs it. What I want is one text scale taken from the font resolution, rounded to quarter steps and never below 1. I'll add an overload, LoadImageBitmap(id, scale), that asks the bundle for the bitmap at its default size times the scale. Asking the bundle lets it pick or render the right size, which resampling an already drawn bitmap cannot do. ScaledSide converts a square's side to the scaled side, so CutImageStrip cuts at the new size. CStrip takes the scale with TextScale() as its default. The main button goes through LoadImageBundle(...).GetBitmap at the scaled side.

The tricky cases are in the scale function. A resolution of 96 maps to 1.0, 144 to 1.5, 120 to 1.25 and 192 to 2.0. Values that are odd or below 96, such as 100, 72, 0 or negative, should give 1.0 and never shrink anything. The test should check those mappings, that ScaledSide(16, 1.5) is 24 and ScaledSide(32, 2.0) is 64, and that kImageRibbonTasksSmall at scale 2 comes out at 544 by 32 and cuts into 17 squares of 32 by 32.